On an output line, the l-prediction statistics only ever record values that some classifier of the line's list predicts. A target cell whose first predicted cell holds a value that no classifier aims at leaves no trace, so the statistics overstate how well the list covers its targets. I want these unpredicted values to be counted, during real steps only and not during anneal, evaluate or no-step runs. Cells that have no value must be skipped, and elements of other line numbers must be left alone. Classifiers that share a target, or that have no target, must be handled correctly.

Today `learn_output_classifiers` trains a list against its target population and adds missing classifiers. Nothing records the targets that the list leaves uncovered on line k, so a cell's `first_predicted` l-prediction statistics only hold contributions from classifiers that actually predict it. The elements already carry a `claimed` flag, and `clear_claimed_flags(cells, k)` exists. That gives me a cheap way to find uncovered targets. I clear the flags of element k, walk the list once so that each classifier with a non-null target sets `claimed = 1`, and then walk the population once. Matching every element against the whole list would be quadratic and would duplicate the claiming logic.

For each unclaimed element on line k, found through `current_line_element`, whose first predicted cell has a value, I call the existing `add_to_l_predictions` with an empty prototype record and activation 1. I prefer this to a separate "unpredicted" counter. The value then enters the same influence and contribution statistics as a prediction that missed, and both the first and second l-prediction pick it up with no new state. The accounting runs only when step_mode is `step_mode_step`. In the other modes the flags are still refreshed, but the statistics stay untouched, because those modes must not change what the list learns from.

The edge cases are a few. Two classifiers that point at the same target claim it twice, which is harmless. A null target claims nothing. A stale flag left from another list's pass has to be cleared before claiming, or a truly unclaimed element would be skipped. An element whose value is absent (FLT_MIN in its second component, judging by how `has_value` is used) is not counted. Elements for other line numbers must keep their flags. The population is assumed to be the list's target population, as `learn_output_classifiers` already requires. Where this gets called from the step is probably a separate wiring question that still needs a look.

The test goes over all four step modes, with fresh fixtures for each. It pins the claimed flags: the shared target is claimed, the unpredicted element and the stale one are cleared, and line 2 is untouched. In step mode the unpredicted element has influence_sum 1/3 (d rounds to 3), one contribution, and a prediction sum of 0, and the second statistics show one contribution as well. In every other mode nothing is counted. The predicted element and the valueless element are never fed in any mode.